The kit's tests no longer fit how the kit lives in a process. The shutdown is final, yet two separate tests (outputs and life cycle) initialise the kit again after the main test shuts it down, so they depend on test order and on re-initialisation. The limits test also carries its own platform code for thread-local keys and times calls through the macros where exact control is needed. I want one test that covers the whole life: comma locale, frames from several threads, failed writes and shutdown under load. The limits test should stay precise and portable.

The main Kit test already walks an application of several modules from set-up to shutdown, and it says the shutdown is final. After it, KitOutputs and KitLifeCycle each call ProfilerKitInit again and expect a working kit. That only works if re-initialising after a final shutdown is allowed, or if those tests run in an order where it never matters. Either way they test something the kit does not promise. The honest fix is to move what they check into the one life cycle the kit actually has.

Each check moves to a natural point. I set the comma locale right after ProfilerKitInit. A small SetCommaLocale helper tries de_DE.UTF-8, then German_Germany.1252, and off Windows falls back to LOCPATH pointing at PC_TEST_LOCALE_DIR. Every trace and report the main test reads back is then produced under it, so the old separate checks that there is "no comma in the timing line" and that there are four trace events become part of the existing expectations. For frames, I put PROFILE_FRAME inside OwnerStep, which four threads already run. The report must then say "Frames: 4002 marked" with none lost. That replaces the old 400000-mark loop. I expect the 4002 to match what the owners run in total, but I still need to check it against the iteration counts. The failed-write part stays the same in substance: truncate the path, then point ProfilerKitReport at a read-only stream and at /dev/full where it exists. I take a good trace and then cap RLIMIT_FSIZE at 256 bytes with SIGXFSZ ignored. The kit must reject the write and leave the file byte-for-byte as it was.

Shutdown under load moves to the end of the main test. Thirty threads loop OwnerStep until done is set, and I wait until all have started before calling ProfilerKitShutdown. The comment has to change too: the shutdown keeps both the scope table and the lock that running threads may still use. Instead of summing calls over all threads with a sleep and a tolerance of at most 30 stray calls, I register "Owner::Step" to get its index. I read this thread's m_Calls for it after shutdown, call OwnerStep(10), and require the count unchanged. That is a sharper statement: calls after shutdown record nothing, with no timing allowance. Joining the threads afterwards shows that nothing crashes on the kept table.

In KitLimits, the TLS probe used pthread_key_create or TlsAlloc directly, and that is the only reason for the pthread.h include. I use the project's OsTlsAlloc instead and drop the include. That call takes a key and does not give it back, so the expectation changes from equal keys to keys[1] == keys[0] + 1. Each round takes one key, so a load, a thread run and an unload must leak none.

The seeding also gets tighter. I attach the thread explicitly with ProfilerKitAttachThread rather than through a throwaway scope, which also kept an extra call out of the ring. I then feed ten ProfilerKitRecord calls with given ticks in place of ten PROFILE_SCOPE calls, so the ring's crossing of 2^32 happens through the layout alone. The excess threads now run OwnerStep(3), which opens two scopes per call. The unrecorded count therefore doubles from 27 to 54 in both the trace's otherData and the report line, and the per-scope total to check becomes "Owner::Step" at 3 * free.

What the tests must pin down: numbers written under a comma locale, every frame mark from concurrent threads counted, failed report and trace writes reported with the old trace intact, and a shutdown under load after which calls record nothing. Limits must hold without wrap, and exact unrecorded counts must come out.